Several source files have lines well past the project's column limit: long constructor initializer lists, chained ternaries, and one-line function bodies. They are hard to read in side-by-side diffs and narrow editors, and they break the formatting conventions the rest of the code follows. The goal is to bring these files, including the Windows file stream, in line with the agreed style without changing any behaviour.

The Windows FileStream has three spots that run long. The constructor's initializer list sits on the signature line. The CreateExclusive check puts its throw of EFCreateError on the same line as the if. Seek picks FILE_BEGIN, FILE_CURRENT or FILE_END with a chained ternary written on a single line. The logic is fine. These lines just exceed the width the formatter enforces, so I am reflowing them and leaving the semantics alone. The initializer list moves to its own indented line, the throw drops under the if, and the ternary splits one branch per line with the question marks aligned. That alignment is what the formatter produces and makes the mapping from SeekOrigin to method easy to scan.

I am not rewriting Seek as a switch or a lookup table, even though the ternary hints at one. That would be a real code change mixed into a formatting pass. The POSIX FileStream gets the same reflow so the two platform files stay parallel, and the application, form and theme-form sources get the same treatment: short bodies expand to multi-line and long calls wrap. Nothing observable changes, so no new test is needed. The existing stream tests for opening, exclusive-create failure and seeking from each origin should pass unchanged, and the file should compile identically.